The expression evaluator for index keys and conditions does not understand everything that real FoxPro index files use. A database container's own index uses LOWER() and DELETED(), and some tags key on integer (I) fields. Today these expressions fail to parse, so those tags cannot be evaluated. Integer fields should also be treated as 10 characters wide, as STR() shows them. What is wanted is that LOWER() lower-cases text, with letters mapped as Windows maps them, and that DELETED() reports the record's deletion mark. Wrong argument types or counts must still be refused. Otherwise FoxPro-made indexes cannot be read or maintained correctly.

Right now the parser treats an 'I' field like the other numeric types, 'N', 'F', 'B' and 'Y'. It takes the length and decimals from the field's shape, and for 'I' that length is the 4-byte storage size. So STR(PARENTID) gets the wrong width, while FoxPro pads integers to 10 characters. parseCall also knows UPPER but not LOWER, and it does not know DELETED at all. Any key or filter such as ".NOT.DELETED()" or "LOWER(NAME)" is therefore rejected as an unknown function.

My plan is to give 'I' a case of its own. It stays numeric, but with a fixed display width of 10 (kIntegerWidth), not the stored size. LOWER can share UPPER's path, since it takes one argument, requires text and keeps the argument's length. It only picks a different node kind, so the evaluator needs a matching Lower case. That case should use the same Windows letter mapping that Upper relies on, so that umlauts like 'Ü' become 'ü'. DELETED takes no arguments and yields a logical of width 1. It should read the record's deletion mark at evaluation time, not at parse time, because one parsed expression is reused across records. I still need to check how the record interface exposes the mark, and FakeRecord needs a way to set it.

Edge cases: DELETED(NR) must fail because of the argument count. LOWER(NR) must fail the text type check, just as UPPER(NR) already does. Function names are matched without regard to case in the test: "deleted()" must parse, so I need to confirm the name is normalised before the comparison.

The tests should pin down several things. LOWER(NAME) must give " müller" padded to 10. "STR(PARENTID)+LOWER(CODE_NR)" must give a 30-character key, with 42 right-aligned in 10 characters. ".NOT.DELETED()" must flip when the record's mark is set on the same parsed expression. The two bad forms must join the rejection list. The sample record gains an integer PARENTID field holding 42.